The virtual modem can only stream a file in the data state if the "play" control command is sent at run time, and there is no way to throw away output the DTE hasn't read yet. Tests want to set up a stream at start-up and discard stale output, so each test starts from a clean, known state.

Today the options parser accepts --mode echo|sink, and CApp's constructor passes options_.mode straight to modem_.SetDataMode. Streaming file contents after CONNECT is only possible through the control socket's play command. I want a --stream FILE option that sets the mode to Stream and stores the path. The constructor should read the file up front and call the two-argument SetDataMode. If the file cannot be read, it should throw at start-up rather than fail later at connect time. Reading it early also means a test can delete the file as soon as the process is up.

The second need is a flush control command. It clears out_ and calls pty_.FlushToDte, so bytes queued by "send" never reach the DTE. flush must also appear in the help reply and in the usage text. My test writes a temp file and starts the modem with --stream, then removes the file. It sends stale output, flushes, and dials ATD1. The DTE should see only the echo, CONNECT 33600, and the file's contents.